The delivery report prints delivered quantities for every shop up to the saved count. That can wrongly show shops as saved when they were not saved individually. The report should print a delivered quantity only for shops actually marked as saved, so that it matches what was really recorded.

Right now WriteReport checks that sheet and day are the same route, then walks articles and customers. For each customer column it prints day.nAntal(a, kLev, k) whenever k is at most day.nSparadKund. The saved state is therefore a single prefix count, and every shop from 1 to that count is treated as saved. Any shop inside that range that was never saved still shows a number. I'll pass in a per-shop vector of saved marks. An empty vector keeps the prefix behaviour, so callers that have no marks are unaffected. When the vector is given, a shop's quantity is printed only if it is within the prefix and its own mark is set. The separator is still written for every column, so the layout stays the same.

Edge case: a vector that is non-empty but not the same length as sheet.customers. I'll reject it with a RouteError rather than index past its end. Callers of WriteReport need updating to pass the new argument. Tests should cover three things: an empty vector gives the old output, a false mark blanks that shop's column, and a wrong-length vector throws.